The killed-while-syncing file-rules test never runs on Windows builds. There, the helper that should stop the program in the middle of its sync always reports that it could not. So the case is skipped, even under Wine with the stop-in-sync library preloaded. Losing power or being killed mid-sync should leave an empty target file on Windows too, and the test should check that.

Today the Windows version of killedInSync just returns nothing, and killedWhileSyncing always hits its QSKIP. The skip message even says it needs a POSIX process. On POSIX the helper probably forks and runs the lambda in the child. Windows cannot fork, so the only way to get a process to kill is to start this same executable again with CreateProcessW and have it do the work itself. Under Wine, the preloaded library stops that process in its first sync and leaves the marker named by DRAVIK_STOPPED_MARKER. The parent sees the marker through its Z: path and calls TerminateProcess, the way a task manager would. It gives up with an error if the child neither stops nor ends within the polling limit.

For that, the test's main has to know when it is the child. I am replacing QTEST_GUILESS_MAIN with a hand-written main. When DRAVIK_KILLED_CHILD is set, it runs the rules' work alone and exits. Otherwise it runs the tests as before. The lambda becomes a named emptyAndWrite so that both the child and the test can call it. Its result is compared with "ok", so it probably needs to report a string. I need to check its definition and the POSIX killedInSync against that. The test itself still pins down that only Name remains and that it reads back empty. I will drop "POSIX process" from the skip message.